The UCI session tests read as long runs of paired lines: send some input to the engine, then assert that a given piece of output arrives. The pairing is the real unit of each test, but it is spelled out as two statements every time. That makes the protocol script hard to follow and lets the explanatory comments drift away from the exchange they describe. I want each exchange to read as one statement, with its comment beside it. The waits, timeouts and assertions must stay exactly as they are, and the same tidying should apply to the xboard session tests.

Today the tests in ClocksMovetimeInfiniteStopAndIsready, PonderPonderhitAndStopWhilePondering and UcinewgameStopsASearchAndQuitEndsOne drive the engine one step at a time. Each step calls s.Send with one or more command lines and then ASSERT_TRUE(s.WaitFor(...)) on an expected output fragment. WaitFor reads until the output holds the text after everything awaited before. It returns false on a timeout or at the end of the output, and its timeout defaults to 10000 ms. Nearly every Send is followed by exactly one such wait, so the pair is the natural unit. Writing it as two statements doubles the length and puts comments like "readyok comes when the analysis ends" on the Send line, away from the assertion they explain.

I will give the session class a small member that sends the lines and then returns the result of WaitFor, with the same default timeout. The tests can then write each exchange as one ASSERT_TRUE. I am not putting the assertion inside the helper. Keeping the wait as a bool leaves the caller free to pick ASSERT or EXPECT. It also lets the caller chain a second wait with &&, and keeps failures reported at the test line. A macro would report the line too, but it is heavier than this needs.

Some exchanges expect two things in order: "bestmove " and then "readyok\n" after "isready\nstop", "bestmove " and then the trailing newline after the ponderhit, and the pattern after "." in the xboard analyze test. For these I will chain the helper with a plain WaitFor using &&. Short-circuiting gives the same outcome as before. If the first wait fails, the assertion fails and the second is never tried, just as the first ASSERT_TRUE would have returned from the test. The order of reads is unchanged, so the cursor behind s.seen advances as before. That matters for the later EXPECT_FALSE(Has(s.out.substr(s.seen), "bestmove")) check, which depends on where seen stands after "readyok\n" was found.

The explicit timeouts must carry over unchanged. That means 5000 for the ponderhit "bestmove " and for the "bestmove " after "ucinewgame", with the default elsewhere. The long multi-command strings, such as the uci/position/go lines, can be split across adjacent string literals with the newline kept inside, so the bytes sent are identical. Steps that are not send-then-wait stay as they are. "quit" is followed by WaitForExit, and the final "bestmove " wait after the movetime stop has no send before it. The timing checks on Elapsed() keep their meaning because nothing extra runs between the calls.

The xboard analyze test gets the same treatment. Its comment about the move reader moves to its own line because the combined statement is long. The header comment there will stop listing the editor. Together with the other tidying in those files, that is probably separate, and I will keep the UCI edits to pure restructuring.

There is no new behaviour to pin down. The check is that every test still passes with the same waits and timeouts, and that each rewritten statement sends exactly the text the old Send did. If I want confidence the helper does not swallow a failure, I can briefly break an expected string and confirm the assertion still reports at the right line.